The quadrature tests check that box integration rejects a lower-bound list shorter than the dimension, but nothing checks the mirror case, where the lower bounds are complete and the upper-bound list is too short. A mismatch on that side could then slip through unnoticed. It should be rejected like the other malformed calls. Separately, the `ipow` edge-case checks are a run of one-line assertions, unlike the vector-style comparisons used for the other results in the same test. They should read as one grouped expectation, so a failure shows every `ipow` result side by side.

The ordering-and-propagation test checks `ipow` through six separate `EXPECT_EQ` lines. These cover 0.7^13 against a value that 13 single multiplications would not give, NaN to the power 0, negative exponents, 0 to the power -1 giving infinity, and `INT_MIN` exponents on -1 and 2. Some checks near them compare whole `Doubles` vectors. I want the `ipow` cases in that same form: one `Doubles` of computed values against one `Doubles` of expected values. On a failure that prints the full set together, so a pattern, such as every negative exponent being wrong, is plain at a glance. The expected values stay exactly as they are, including the exact 0.00968890104069999. The note about the …9992 ending has to become a standalone comment, because it can no longer sit after one assertion.

In `RejectsArgumentsItCannotCompute`, the `box` helper probably wraps a `boxSum` call in a thunk the test expects to throw. The list already has a negative dimension, lower bounds shorter than the dimension (`box(2, {0}, {1, 1}, 1.0)`), a zero step, an extent too large to count, and a grid of 65536 by 65536. It lacks the case where the lower bounds fit and the upper bounds come up short. I'll add `box(2, {0, 0}, {1}, 1.0)` next to its mirror.

Whether `boxSum` already checks the upper-bound length, or reads past the end of that vector, still needs a look at its validation. If it only compares the lower vector against the dimension, that check has to cover the upper vector too, or the new case will fail or behave unpredictably rather than throw. The new thunk takes a well-formed step of 1.0, so the case stays isolated and the only fault is the short upper list.